The send functions (SendCommand, SendCommandBytes, SendRequestParam, SendRequestByte and the rest) can be called without the caller holding the link. The only thing that checks for it is the test setup, which quietly pretends the link is held. That lets a module exchange run while another job owns the link. Callers should have to prove they hold the link when they send.

Today SetModuleDebugFlags and AllocateChildAddresses each construct a `const LinkHold hold` at the top. After that they call SendCommandBytes, SendCommand, SendRequestParam and SendRequestByte with no reference to it. The hold works only by existing. The send layer can't tell whether its caller has one. In the tests, SetUp calls HoldLinkAsTheJob so that sends work without any hold. I want the hold to be part of every send's signature as a `const LinkHold&` first parameter. Code that never took a hold then cannot compile a send. I prefer this to a runtime check inside the senders. A runtime check would be a hidden global test, which is the same weakness the test fixture's HoldLinkAsTheJob hides. A reference parameter costs nothing and documents the requirement.

Here I just pass the existing `hold` into each call. The loop over target().ChildCount passes the same hold each time, so the whole allocation stays under one hold. Elsewhere, helpers that send must now receive the hold from their caller instead of taking their own. The flash loader's RestartModule, RestartUntouched, EndRefusedUntouched and Stop are examples. The builder and transaction tests drop HoldLinkAsTheJob and pass a fixture-provided Held() instead. Those tests should still pin the exact frame bytes, plus the retry and cancel behaviour, unchanged apart from the added argument.